The QML test harness cannot yet put the Dadu (live data) and Faults screens into the states we want to check. Tests can set the applied map slot, an available update, the control source and the map-switching flag, but nothing else. They cannot set live readings, polling state, the pedal source or the power source. They cannot set fault codes, per-module scan results, selected modules, progress and summary texts, the fault debug log, or the scanning and clearing busy flags. Tests need to drive all of these from QML so both screens can be checked against realistic data.

The driver object that QML tests talk to wraps a `KLAppStore` and forwards each invokable to `KLFeatureTestAccess`, imported here as `A`. It covers the map slot, the update info and the control source. It also keeps one `KLBusyCounter::Hold` in `m_switching` for the map's busy flag. The live and faults features have no entry points at all, so a QML test cannot show the Dadu gauges at idle or under load. It cannot show a scan in progress or a list of faults with a clear result either. The access struct is gaining the needed static setters and holds: `setIatC`, `setPedalRawPct`, `setFaultCodes`, `holdFaultScan`, `holdFaultClear` and the rest. What is missing is the QML-facing layer here.

About fourteen live readings are plain doubles, so one invokable per reading would bloat the driver for no gain. I'll add a single `setLive(name, value)` that looks the name up in a static `QHash` of function pointers to the `A::` setters and applies the value to `*m_store->live()`. It returns false for a name it does not know, so a test can assert on it and a typo does not pass silently. That means including `<QHash>`. The top of the file already includes `<QTemporaryDir>` twice, so I'll replace the first copy. The polling flag, the PID 49 pedal flag and the power source are a bool, a bool and a string. They do not fit the double table, so each gets its own small invokable.

For the faults, QML should describe data the way it naturally would, as lists of plain maps. `setFaultCodes` turns each map into a `KLFaultCode` and gives it a fresh UUID id. The source arrives as raw text and defaults to "STORED". It is parsed with `sourceFromRawValue` and falls back to `stored` if the text is unknown. `statusMask` is optional. I set it only when the value is valid and not null, so a JS `null` means "no mask" and not a mask of 0. `setModuleResults` uses the module code as the id. `online` defaults to true, and the protocol follows from it: `tp20` when online, `offline` when not. The clear outcome is parsed from raw text with a fallback to `none`, which is also what an absent key gives. Selected module destinations are a list of ints.

For the debug log, a screenshot needs many lines, and passing them from QML would be tedious. `fillFaultLog(count)` clears the log and then appends `count` entries. Each has a fixed timestamp and the text "line N", and the direction cycles through TX, RX and SYS. The scrolled-to-bottom view then shows predictable text.

The scanning and clearing flags copy the `m_switching` pattern. They are stored as `m_faultScan` and `m_faultClear`. Turning a flag on takes a hold from the access struct. Turning it off assigns an empty `Hold`, which releases the counter. This means QML never has to pair increments with decrements.

A test should cover several cases. `setLive` should return false for an unknown name and leave state alone. A fault whose `statusMask` is null should have no mask, while 0 should give an explicit mask. An offline module should report the offline protocol. Calling `setScanningFaults(false)` after true should clear the busy flag. Calling `fillFaultLog` twice should replace the log, not add to it.